`sites --add` should record a site's check limits and its capture window in the book entry, so a site can be set up completely from the command line. Today only part of the entry is written, and the options can conflict. A site given both `--between` and `--daylight` should be refused with a usage error, and nothing should be written.

The help text for the capture command says that a site outside its --between or --daylight window is not dialled. It also says that the round counts as kept, so a run outside every window ends with 0. For that to hold, the book entry written by `sites --add` has to carry the window, and the check limits such as dark_below, in the same key=value form that ReadSiteBooks reads back. I want the written bytes fixed in a known order: number, then dark_below, then between. A test can then compare the whole file exactly. I also check the round trip: ResolveTarget on the read-back site must yield m_limits.m_dDarkMean of 0 and a window that CaptureWindowText renders as "22:00-06:00". A limit of 0 is an edge case. It must still be written and must not be treated as "unset".

The two window kinds exclude each other. Giving both should exit with status 2 and the message "--between und --daylight schließen einander aus". Validation has to happen before any file is touched, so the book still holds exactly one site afterwards. I put the new test after the anonymous namespace close, next to the existing CliSitesTest cases.